Saving the work mesh can silently produce an incomplete surface. When the cell walk cannot allocate its working memory, ExportWorkMesh still returns 1, so the save keeps a broken file. The export should report that failure so the incomplete file is discarded.

Today ExportWorkMesh writes the box-face families, frees first and last, and, unless the result is an uncut box with 12 facets, calls WalkWorkCells over the full cell range from zero to cellCountX/Y/Z. WalkWorkCells returns void, so any allocation failure inside the walk is invisible, and the function returns 1 at the end whatever happened. The header comment even says 0 comes back only when the boundary marks cannot be allocated. I want the walk's success to flow out. Since every caller of this path walks all cells, a WalkAllWorkCells that takes no bounds and returns an int is cleaner than threading a status through WalkWorkCells and keeping the lo/hi arrays here.

I keep a result initialised to 1 so the uncut-box shortcut still succeeds. The marks must still be freed on both paths before returning, so the return stays after the cleanup loop. The header comment needs updating to say that 0 means the surface is incomplete and the save discards the file. A test should force the walk's allocation to fail and check that the export returns 0. It should also check that an uncut box still returns 1 with 12 facets.